The inner row loop of this SIMD kernel is slow in its common case. When a row has all three trailing terms present (E is i − 3), it still goes through a per-term loop that works out each term's class at runtime, and it loops again to add the trailing parts into s0. This is the hot path for most rows. I want that case to run without per-term loops or class lookups, give exactly the same results, and leave the shorter-tail cases correct.

For each row i, the current code loops q from E to i−1. For each q it loads term(q) into tail[d−1], where d = i − q runs from 1 to 3. It then calls addClass(q, …) with the part of that term not masked by classes.trailing[d−1]. A second loop over the same range adds the masked part into s0. addClass has to work out the class of q every time. When E == i − 3, which should be the usual case, the three q values are fixed offsets from i. Their classes are then (i−3), (i−2) and (i−1) mod 4, and i & 3 alone decides which of c0..c3 each goes to.

So when E == i − 3 I load all three tails directly, compute the three kept values, and switch on i & 3 to add them into the right accumulators. For i & 3 == 0, term i−3 falls in class 1, i−2 in class 2 and i−1 in class 3, and the other cases rotate from there. I still need to check that this mapping matches what addClass does. If addClass uses a different offset convention, the switch table has to shift to match. When fewer than three tail rows exist I keep the existing loop unchanged, since unrolling every length adds code for little gain.

The second loop can go away completely. tail is zero-initialised, so entries for rows before E stay zero, and keep of zero adds nothing. That means s0 can always take all three keep(tail[k], trailing[k]) terms with no branch. This relies on keep returning zero when its input is zero, which a masking operation should. A test should compare the scratch output against the old behaviour for all four residues of i mod 4. It should also cover rows near the start where E > i − 3, so tail lengths 0, 1 and 2 are checked as well as the unrolled path.